Programs call RealizePalette on every frame with the same palette, and each call works out the whole logical-to-system mapping again even though nothing has changed. That repeated work should be skipped. A repeat call must still report the same count as the first. Changed palette entries, or a system palette that another palette has altered, must still be realised from scratch.

Today Realise rebuilds the mapping on every call. It marks the 20 static slots as used, places the palette's non-static entries, and bumps systemPaletteSerial only when the system palette actually differs. The result depends only on the palette's entries and on the state of the system palette. So a palette realised again over a system palette it produced itself gives the same mapping. I plan to give GdiObject a record of its last realisation: a copy of its entries, the serial just after that realisation, and the number placed. When the entries and the serial still match, and systemIndex is sized to the entries, Realise returns the stored count straight away. I compare the entries by value rather than adding a dirty flag, because SetPaletteEntries and any other writer then need no change. Using the serial covers every other palette's effect on the system palette.

The test should pin down four things. Repeat calls return 236 and leave the serial untouched. After SetPaletteEntries moves entry 50, the palette is realised afresh and the new colour shows in the system palette. Selecting and realising a one-entry palette returns 1. Realising the original palette again afterwards returns 236 and restores its entries, with entry 10 checked.